The mouse, keyboard and status command sources each carry their own copy of the same argument handling. That covers taking a flag out of the arguments, taking a single FILE, and rejecting leftover arguments. The mouse and keyboard commands also each hand-write a chain that dispatches on the sub-command word. The copies can drift apart, and every new command has to copy them again. I want this handling in one shared place. Users should see the same usage and error messages as they do now.

Today the mouse command file defines its own takeFlag and takeFile in an anonymous namespace. The keyboard file defines the same two, and the status command file defines takeFlag as well. Each runApply, runReset and runProfiles makes the same test: if any argument is left, it throws UsageError "unknown argument" followed by the first one. runMouse and runKeyboard also each check for an empty argument list, throw a usage string listing the verbs, pop the first argument, compare it against each verb name in turn, and finally throw "unknown mouse command" or "unknown keyboard command". Nothing differs between the copies except the verb names and the command word.

I'll move takeFlag, takeFile and a new expectNoArguments into the shared command module next to Registration, declared in its header. I'll add runVerb, which takes the command name and an initializer list of name and function-pointer pairs. It builds the "apply|export|..." usage text from the list itself, so the usage message can't disagree with the verbs that are actually accepted. A function pointer is enough because every handler is a plain free function. The local copies in the anonymous namespaces have to go, or the calls become ambiguous.

A test should pin down the messages exactly. Running "mouse" with no verb should report "mouse apply|export|import|reset", and an unknown verb should report "unknown mouse command X". A verb's remaining arguments should still reach its handler, and "--full" should be accepted wherever it appears in the arguments. Any stray argument should still produce "unknown argument" with its name.